Two problems. First, pressing Enter anywhere, including on the playing video or with nothing focused, runs the top bar's search and swaps the page for a search the user never asked for. Enter should search only from the search field. Second, a channel page gives no loading state, no failure message and no Try Again while its uploads are being fetched or have failed to arrive.

Today handle_event pushes AppAction::Search for every Enter that no widget took, unless the palette is open. So Enter over the player, or with nothing focused, replaces the page with a search. I'll add a const search_field_focused() that looks up kSearchInputId in screen_ and checks is_focused(), and guard the Search push with it. I check focus on the search field itself rather than trusting "no widget took it", because that is the only case the user means. A test should press Enter with nothing focused and confirm the route does not change, then press it in the focused field and confirm it searches.

On channels, open_channel only submits ChannelDetails, so the page can't tell "waiting" from "failed". I'll declare ask_for_channel(std::string). It records channel_asked, sets channel_loading and clears channel_error before asking. open_channel calls it, and so does TryAgain on a Channel route, so a retry on the page asks again. It returns when not live. Tests should cover the skeleton while loading, the failure card, and a retry.